Two problems with the application's message boxes. First, a message raised while the operator is working in a secondary window, such as Log Edit or a dialog, opens over the main window behind it instead of over the window in use. That is confusing and can leave the box half hidden. Second, when the message text is short, the box can be narrow enough that the window manager cuts off the application title in the title bar. Messages should open over the window the operator is using, and should always be wide enough to show the full title.

Right now `showMessage` either hands off to `presenter_` or calls `ShowMessageBoxWidget` with `w_.window`, so every box is parented to the main window. I want the parent to be the window the operator is actually in. I'll take `QApplication::activeModalWidget()` first, fall back to `activeWindow()`, and accept the result only if following `parentWidget()` upward reaches `w_.window`. Otherwise I return the main window. That check keeps a box from being attached to something that isn't ours, or to nothing, for example when the application isn't focused and the active window is null. The lookup goes in a small helper, `messageParent()`. The presenter path is unchanged, so tests that inject a presenter see no difference.

The width problem comes from QMessageBox sizing itself to its text. The title bar is drawn by the window manager, so a short text gives a box too narrow for `kApplicationTitle`. A fixed minimum width would be fragile across fonts. Instead I measure the title with a bold copy of the box's font, add a 120-pixel allowance for the icons and buttons beside it, and place a zero-height spacer of that width in a new bottom row spanning every column of the box's grid layout. I guard the layout with `qobject_cast` so that if it is ever not a QGridLayout, nothing happens and the box keeps its normal size.

Related messages elsewhere are also moving from upper-casing paths to a shared `DisplayPath`, and the output-writer tests now expect that form. For this file, a useful test opens a modal dialog under the main window and checks that a message is parented to the dialog, that with no active window it falls back to `w_.window`, and that a short-text box is at least as wide as the bold title plus the allowance.